Miller indices in a reflection are stored as floats. Every test and reader has to cast integers to float on the way in and cast back to int before asking the cell for a d-spacing. A file with non-integral indices can also slip through. Indices should be whole numbers end to end, so callers use them directly and fractional input is refused.

The reflection's h, k and l are floats today. The small_crystal fixture in this test assigns float(h), float(k) and float(l) by hand, and the limit test converts back with int(r.h) etc. before calling d_spacing. The same float round trip appears in other fixtures and in the mtz and scalepack readers. The mtz path only calls indices.check before copying the raw row floats into the reflection. I am making the index fields integral and setting them in one call, set_indices, that takes the three values together. A three-way permutation can then be written as a single statement, and fixtures stop spelling out per-field casts. I keep the fields readable as r.h, r.k and r.l because many callers only read them.

The mtz reader now asks the tally for a whole index, skips the row if there is none, and leaves the file to be refused afterwards. It also passes the integer triple to the resolution check. The scalepack reader keeps the indices it parsed alongside the reflection, so its caller probably validates them before setting them.

In this test I replace the fixture assignment and drop the int casts in the d_spacing calls. The expected counts at the 6.0 limit must stay the same, and so must the check that a limit of 1.0 keeps every reflection.